Exporting a banded table view with many bands and columns is slow, because each band-template lookup scans every cell template. A band's area that is fully covered by its child bands is also still written out. Band lookups should be fast, and covered band areas should not be emitted.

Today BandTemplate walks FCellTemplates linearly for every call, and RootBandOffset calls it once per band. The column path has the same pattern, so ExportBands and header placement become quadratic in the number of templates. Templates are only appended, and they are cleared before a build. That lets me keep a map keyed by band plus a count of how many templates I have already folded in. On each lookup I take in only the new ones and keep the first template per band, which matches the old first-match scan. If the count ever exceeds the current size, the list was cleared, so I rebuild. BeforeBuild calls the base BeforeBuild so the table's own tables are reset too, then resets the map, the count and FRootOffsets. A null band returns nullptr right away.

For covered parts, ExportBands gets a per-band top of tiled child bands. It records one only when the children sit flush, left to right with no gaps, share a top inside the parent, and reach its bottom and right edge. A test should check three things: that lookups return the same template as the old scan across templates added between calls, that tables are fresh on a second build, and that a parent with a gap between children is not marked covered.